Saving the study plan writes the chosen book and the plan's keys to the plan file as separate steps. The file should instead be replaced once with all of them together, so a failure partway never leaves a book without its matching plan.

WriteStudyPlan creates the plan's folder if it is missing, then stores the book (or keeps the stored one when the chooser names no catalogue entry), then hands the rest to study::writeStudyPlan on m_ctx.planIni(). As written, each of these writes probably goes to the file on its own, so a failure in the middle can leave a mixed file. IniFile already offers a Batch that collects the writes and replaces the file on commit, and SaveINIFile is starting to use it for both files. So I open a batch on planIni right after the mkpath and commit it at the end of the function, instead of building a second scratch copy by hand.

An early return or an exception should leave the batch uncommitted, and I still need to check that this discards the pending writes. WriteStudyPlan is also called inside SaveINIFile's own plan batch, so I must confirm that a nested batch on the same file defers to the outer one. Tests should check that the book and plan keys land together, and that nothing changes on disk when the write fails before commit.